On the command line, "-pi" only protects the information memory when nothing follows it. Any later option, such as "-fet", "-bsl", "-raw" or a "-cN" port, switches info erasing back on. That silently erases the chip's calibration data. "-pi" should hold for the whole command line, whatever options stand beside it.

Right now the parser sets eraseInfo to 1 for every option token before it looks at the option. "-pi" is the only one that sets it to 0, so whichever option comes last decides. The existing test even records this: "-pi -fet" and "-pi -c2" both give 1. The shell has a second path. When an adapter or port option is present, it reapplies the settings, and that reloads erase info from the stored "EraseInfo". So even a parser fix would be undone there. I'll have the request record that "-pi" was seen, in a protectInfo flag. Each later option then sets eraseInfo to 0 rather than 1. After ApplySettings, the shell forces eraseInfo back to 0 if protectInfo is set. I'm not flipping the stored setting, because "-pi" applies to one command line and should persist nothing.

The parser tests should check four cases. "-pi -fet" and "-pi -c2" now yield 0. "-raw -c1 -pi" sets protectInfo. "-raw -c1" leaves it false. The shell tests should check two things. "-pi -bsl +e" erases main only, and the settings still hold 1. A later "-bsl +e" without "-pi" goes back to erasing everything.